The plot data tests cover the extremes scan, which finds the minimum, maximum and usable count of a Y buffer, only indirectly, through the columns it produces. Its tricky inputs have no direct check: extremes that fall in the leftover values after the blocks of four, a missing value that ends the scan, a leading missing value, and values that should be flagged as unusual (NaN, infinity, -DBL_MAX). Some column tests also overlap or check only half of a span. I want these cases pinned directly and the overlapping tests folded together, so the suite stays small but catches more.

Right now the extremes scan is only tested through whole columns. WithoutDataEveryColumnIsEmpty sets the buffer to zero and checks that iLow is kNone, but it never looks at iHigh. AWindowOfOnePositionIsAFlatLineAtZero sets both the minimum and maximum X position to 40 and checks that every column is 0..0. AMissingValueEndsAColumnOrEmptiesIt puts a block of DBL_MAX at indices 500 to 529 and checks a few chosen columns. None of these reaches the scan's own edges. The scan probably works through the data in blocks of four and then a tail. An extreme that sits only in the tail, or a NaN in either part, could be handled wrongly and no column test would notice.

So I'll call ScanDataExtremes from PlotMath.h directly, using a table of cases, and check iCount, bUnusual and, where they mean something, dMin and dMax. The cases follow the contract as I read it. A DBL_MAX ends the scan: for {2,3,4,5,6,DBL_MAX,-7} the count is 5 and the range is 2..6, so the trailing -7 is never seen. A leading DBL_MAX gives a count of zero. -DBL_MAX, NaN and infinity do not stop the scan, but each sets bUnusual, and the count includes them: 3, 4 and 2 for those cases. I test NaN both inside a block of four and in the tail after eight values, because a vectorised loop and a scalar tail can differ. The first case, nine values with -2 inside the first block and 9 as the last value, makes sure the tail takes part in the maximum. When the count is zero or the result is flagged as unusual, the min and max are not defined, so I skip checking them rather than fix arbitrary values. SCOPED_TRACE with the printed data will show which row failed.

Next I'll merge the empty-buffer test and the one-position test into one fixture test. With the window at 40..40 every column should be 0..0. After SetBuffer(0) and a fresh DataToPlot every column should be kNone, and this time I check iHigh as well as iLow, which fixes the half-check in the old test. I drop the FillYData call from the one-position part. The claim is that a single-position window is flat at zero whatever the values are, so the fixture's default data should be enough. I still need to confirm that the default trace from AddPlotTrace(100, 50) actually has data, or the first loop proves nothing.

I'll remove AMissingValueEndsAColumnOrEmptiesIt. The stop-at-missing rule is now pinned at the scan level. The draw test ColumnsAreVerticalStrokesOverTheirSpansWithBreaksAtGaps uses the same 500 to 529 DBL_MAX gap and compares each column's full pixel set against the plot min and max arrays, where empty columns must draw nothing. Checking column indices by hand, as the old test did, probably adds little beyond that. Still, column 50 holding only point 499 was a specific check, and I should make sure ColumnsEqualMappingEveryPoint or the reference-column mapping still covers a gap. If it doesn't, the loss is real.

The other test files get the same treatment. The draw test compares per-column pixel sets, and that test file gains a DASHDOTDOT print-style row. Color tests that overlap are dropped. I won't change any production behaviour here. If any new expectation fails, that is a real discrepancy in the scan and I'll look at it, not loosen the expectation.

What the tests should pin down: the scan stops at the first DBL_MAX and reports how many values came before it; NaN, infinity and -DBL_MAX are counted and flagged, never silently used as extremes; the blocks and the tail agree; and an empty buffer gives empty columns in both span fields.